When a run ends, the recorder builds the HTML page by keeping a text copy of every finished period, without its per-CPU arrays. At write time it parses all of them back into a full document. That is still one stored record per period, so memory grows with the length of the run. ostrum-report also loads a whole run before drawing its page. Both the recorder and ostrum-report should draw the page from running totals gathered as each period ends or is read, so a run of many hours no longer keeps its periods in memory. The page itself must stay the same.

Today, when each period ends, `EndPeriod` parses the JSON line, passes it through `PagePeriod` and dumps it back to text in `m_pagePeriods`. Then `WriteWhole` parses the document without its "periods" key, rebuilds the periods array from those strings and calls `RunPageText`. Dropping the per-CPU arrays cuts the size, but the cost still grows with every period, and the array is rebuilt in full each time the page is written. The page needs much less than the records: per-figure values and their mean, minimum and maximum, a count of multiplexed periods with their lowest running share, own cost per period, and each event's running times and lowest share.

I'm putting that into a `RunPageSummary` that takes one period at a time and can produce the page from a document that has no periods. The recorder holds it as a `unique_ptr` with a forward declaration, so the nlohmann page headers stay out of every file that includes the recorder header. That means the constructor and destructor have to be defined out of line in this file, where the type is complete. The `withoutPeriods` parse callback stays, and `PageText` takes that stripped document. In ostrum-report, the single-run path feeds the summary through a callback passed to `LoadRunDocument`. The compare path still loads whole documents. `RunPageText` stays for whole documents and probably just feeds their periods into a summary. I still need to check that `LoadRunDocument` supports that callback.

There are edge cases to keep. The page is not written at start. A period line may fail to parse, because the non-throwing parse returns a discarded value, and `AddPeriod` must cope with that. Events with no per-CPU arrays fall back to the share that `PagePeriod` kept. Events with zero enabled time are skipped. A test should confirm that the page built from periods fed one by one is byte-for-byte the same as `RunPageText` on the full document, including runs with multiplexing, own cost and events missing fields.